Compiled statements run slower than they should in loops and branches. Each compiled statement remembers only the one statement that followed it last time. When its successor alternates, as with a loop's end going back to the top or an `if` that sometimes falls through and sometimes jumps, that memory misses on every pass and the statement is looked up again. Loop- and branch-heavy scripts should run faster, with results, errors and stop behaviour unchanged.

Today RunStatements handles the compiled path inline. Before each statement it checks st.stop, and mayGoOn when the run is watched. It skips the '\n' and ':' left after the last statement. Then it follows `last->next` only if `last->nextAt` equals the program pointer and the unit is unchanged; otherwise it calls StmtAt and overwrites that single slot. Any statement whose successor alternates therefore rewrites its cache every time, and every pass pays for StmtAt. Each statement is also an out-of-line call to RunStmt in another file.

I plan to give Stmt two successor slots, `next` and `nextAt` as arrays of two. Slot 0 gets the first successor met, normally the one after it in the text. Slot 1 then takes any later successor and is overwritten by the last one met, which is normally the jump target. I'm moving the whole compiled loop next to the statement runner as RunCompiled, so runStmt can become an internal inline function. It loops until it meets a statement with no compiled form, a kText statement, or a result that ends the run. The chain (last statement plus its unit) lives in a small StmtChain that RunStatements keeps across text reads, so the cache carries over as it does today. Because of the move, mayGoOn must become the public MayGoOn, declared with RunStatements. The slots also become non-const pointers, which drops the const_cast.

Edge cases to keep exact: a unit change must not reuse `last`; a null or kText statement must still hand the pointer to the text reader on its first token; stop with kStopAbort must still give kRunPageChange. Tests should cover loops and if/else whose branches alternate, comparing results with uncompiled runs. They should also check that the statement limit still raises error 44 and that a parent thread stopping still stops the child.